The button edit has its own private BiDiMode property, separate from the bidirectional mode every control now carries. As a result it ignores ParentBiDiMode. Placing it on a right-to-left form does not move its button pair to the left or swap the text margins. A designer who sets BiDiMode on the edit also gets a duplicate published property. The edit should use the common BiDiMode/ParentBiDiMode handling. It should lay out its buttons, edit margins and frame from the effective reading order, and re-lay them out whenever that order changes, whether set directly or inherited.

Today TMwCustomButtonEdit keeps its own biDiMode_ field and publishes "BiDiMode" through its class builder with a SetBiDiMode setter. The setter stores the value and repositions the button pair if it changed. PositionButtonPair, SetEditMargins and FrameRect each call RightToLeftReading(biDiMode_) to decide three things: whether the pair sits at x 0 or at Width() - pairWidth - 4, which EM_SETMARGINS side gets the reserved room, and whether FrameRect trims left or right. The base control now registers BiDiMode and ParentBiDiMode itself and adopts the parent's mode on reparenting. So the edit's private copy shadows that state and never sees inherited changes.

The fix is to drop the field, the setter and the duplicate "BiDiMode" registration, and read the effective mode from the base instead. I use UseRightToLeftReading() in all three places. That matches the old RightToLeftReading semantics, and reading order governs which side the text margin sits on. The toolbar uses UseRightToLeftAlignment() because its layout is about alignment; for the edit, the margin-and-frame question is about reading. To react to changes I override the virtual BiDiModeChanged, call TMwEdit::BiDiModeChanged() first, and then PositionButtonPair(). I could keep a setter override instead, but that would miss changes that arrive through ParentBiDiMode, so a notification hook is the right place. The button group and toolbar get the same treatment.

There are edge cases. SetEditMargins returns early without a handle, so a mode change before the handle exists only adjusts the pair bounds. The margins presumably get applied once the handle is created, which I should confirm. PositionButtonPair has an early exit above the layout code, so its guard still needs a look to make sure a notification fired during construction or loading is harmless. The base TMwEdit::BiDiModeChanged probably updates the window style itself, so it must run before my repositioning.

A test should check three things. First, that a button edit parented to a right-to-left control with ParentBiDiMode gets its pair at left 0, and that FrameRect's left grows by pairWidth + 2. Second, that switching back to left-to-right moves the pair to Width() - pairWidth - 4. Third, that streaming still recognises "BiDiMode" via the inherited registration.